The fake machine used in tests splits the game command on whitespace by itself, so quoted paths, backslashes and unclosed quotes behave differently there than in the real launcher. Tests should see the same words, and the same refusal for an unclosed quote, that users get.

The fake's gameCommand currently breaks the setting into words with an istringstream, taking every whitespace-separated run as a word. The real launcher now splits the setting through splitGameCommand, which handles single and double quotes, backslash escapes and backslash-newline continuations, and returns a refused Result when a quote is never closed. Because the fake uses its own rule, a test of a command such as a quoted path with spaces would pass against the fake and still fail in real use, and an unclosed quote could never be tested at all. So the fake should call splitGameCommand. If that refuses, the fake returns Result<LaunchRequest>::refused with the same message. Otherwise it works on the words as before, which lets the sstream include go.

The Machine interface's writeFiles now also takes a vector of notes, so the fake's override must take that vector too. The fake can leave it unused.

Tests should check that an unclosed quote gives the refusal, and that a quoted word containing spaces stays a single word.